The amp and cabinet benchmarks run their processing loops with denormal handling left at whatever the thread default is, while the real plugin's processBlock flushes denormals. So timings can be skewed by denormal slowdowns that never happen in production. The benchmarks should measure under the same floating-point conditions as the audio callback.

BM_BuiltInAmp fills a block with a low-level 110 Hz sine and processes it in sub-blocks of 16 times the oversampling factor. BM_CabinetUserIR copies quiet noise scaled by 0.1 into the block on each iteration before convolving it. Both feed low-amplitude signals through recursive filters and long IR tails, which is exactly where values decay into the denormal range. Neither benchmark sets flush-to-zero, so the CPU may take its slow path on those values. The plugin avoids that because processBlock probably wraps its work in juce::ScopedNoDenormals. The benchmark numbers then overstate the real cost, and they can also vary from machine to machine.

The fix is to make a juce::ScopedNoDenormals right before each `for (auto _ : state)` loop. Its scope then covers every timed iteration, and the guard is set once instead of on each pass. Setup such as filling the input signal can stay outside it. I could add denormal flushing inside the DSP classes instead, but that would change production code only to fix a measurement problem. Any other benchmarks in the file that run processing loops should probably get the same guard, and I still need to check for them.